Two windows, the photo display and the main bar, each repeat the same block of raw GDI calls to double-buffer painting. Each also repeats the std::min/max shim in front of the GDI+ header include. The duplication is easy to get wrong, because a missed SelectObject or DeleteObject leaks GDI handles. Both windows should share one tidy, reusable way to paint off-screen flicker-free, with behaviour unchanged.

In LPhotoDisplayWnd::Paint, when the path is long enough and the clip box is non-empty, a memory DC is created along with a clip-sized compatible bitmap, which is then selected. The viewport origin is shifted by minus clip.left and minus clip.top, DrawPictureFile runs, the origin is reset, the result is BitBlt'd to clip.left and clip.top, and the objects are restored and deleted. LPhotoMainWnd::Paint does the same over the client rect with no origin shift. I'm moving this into an RAII helper in tools/offscreen_canvas.h. Its constructor takes the target DC and a rect. dc() exposes the memory DC, and the destructor blits and cleans up, so no early return can leak. Handling the origin shift inside the helper makes both call sites collapse to two or three lines.

The catch is scope. The blit has to happen before EndPaint, and it does, because the canvas dies at the end of the if block. The main window's client rect starts at 0,0, so the shift is a no-op there. The GDI+ min/max shim moves into widgets/gdiplus_headers.h. A test should confirm that drawing at client coordinates lands at the same screen pixels for a clip with a non-zero origin, and that GDI object counts return to baseline afterward.